The main window's report says nothing about whether a package can actually run on a phone. Users cannot see its target Android version, processor architectures, 16 KB memory-page readiness, hardware requirements, debuggable or test-only flags, or language count. Installs also read only the phone's SDK level, and only when the SD-card box is ticked. The window should show a "兼容性" section with the same lines the CLI prints, and it should refresh when another package is opened into it. Every install should read the phone's full property listing once, so it can check the package against the phone.

Today the window tests expect the install to ask the phone for one property, "shell getprop ro.build.version.sdk", and only when the SD-card option needs the level. The failure test without the box pins a two-command log: the device listing, then the install. The fake phone in OnePhone and in the hung-install test answers that single-property query with a bare "19". None of the expected report trees has a compatibility section, because the report never built one.

The install now needs more than the level. It has to compare the package's minimum and target levels and its native architectures with the phone, so it needs at least the SDK level and the ABI list. Reading the whole listing once with a plain "shell getprop" serves those checks and the SD option together. That is better than issuing several single-property queries. It also means the query happens on every install, box or not. So I update the success test to expect "-s SER1 shell getprop" as the second command. The failure test without the box grows to three commands, with getprop before "install -r COPY". The fake rules now match that bare command and answer in the bracketed "[ro.build.version.sdk]: [19]" form the real listing uses. Level 19 still satisfies sample.apk, and "-s" still appears when the box is ticked.

For the report, buildCompatibilitySection adds a root "兼容性" with kImageCompatibility and expands it. I extend the expected trees to match. sample.apk gets four lines: target Android 4.4 (API 19), "无原生库", "无特别要求" and "1 种" languages. There is no 16 KB line, because that line only appears when there are architectures. The split sample gets five lines: target Android 11 (API 30), three ABIs, an unready page line blaming lib/arm64-v8a/libsample.so by its position in the package, no hardware requirements, and two languages. There the "16 KB" text is written with the same "#" placeholder the composition lines use. The section sits between the statistics section and the composition section.

The new test uses compat.apk because it exercises most branches at once. It has three ABIs with ready pages, a camera feature plus OpenGL ES 3.0, and both the debuggable and test-only flags. It also has a target level of 22, so the target line reads Android 5.1. Rather than pinning the whole tree, I find the depth-0 "兼容性" root with std::find_if, which needs <algorithm>. I check its picture and that it is expanded. Then I compare its lines both with a literal list and with ReferenceLines from the CLI, so the window and the CLI cannot drift apart.

I also want to pin that opening a second package into the running window replaces the section rather than appending to it. Starting the program again with pages-4k.apk should exit cleanly and hand the package over. I then poll SettledTree for up to 200 rounds of 50 ms until the third line names lib/x86_64/libcompat.so. It should use the load-segment wording rather than the storage-offset wording, so both NotReady texts are covered across the two tests.

Branches I do not reach here include an undeclared target, the "no 64-bit libraries" case and the split-required line. Those probably belong in the display-level tests. The refusals themselves, such as too-new minimum, wrong processor, or a low target on Android 14, are tested in the install-job and bundle tests. The window only has to show their messages.